When the disk refuses a read of the database part-way through, the settings window can show a short list of stored calibration dates, or a half-loaded record that Save or Update would then write over. Failures should be told under the page's own caption and come with the offer to read again. A partial read should leave nothing shown that could later be saved.

Right now listCalibrationRecords fills cboDate row by row as the query steps. A read that fails midway leaves a short list, which looks like the whole list. cboDate_Click reports a failed loadCalRecord with a bare error box and leaves whatever the page already held, so Save or Update could write old boxes over the chosen record. I will collect the rows first and add them only once every row has read. On failure the list keeps just its prompt entry. For a record, I clear the boxes and cells, reset m_calRecordId, and disable Save, Update, Start and Report. Both paths then loop on a Retry/Cancel question, which I put in a small shared helper, offerReadAgain, in this file.

The box's title should be the page's caption. PageCaptions probably carries '&' accelerators, so a pageTitle helper drops the single '&' and turns "&&" into one '&'. A trailing '&' is kept as it is. Tests should refuse each read in turn and check the date list is either whole or only the prompt entry, and that nothing stored changes.